When a line of drawn text (Hebrew, Arabic and similar) is wider than the paper, the renderer simply cuts it at the paper's edge, and the rest of the text never prints. Receipts lose words without warning. Such a line should continue on further lines of its own, broken at the spaces, with nothing lost. A line that fits must print exactly as it does today. The renderer is also one instance shared by every printer in the process, each on its own window thread. Lines drawn at the same time, including ones that need new fonts looked up, must come out exactly as when drawn alone.

Today `render(spans, maxWidth)` lays glyphs out along one pen line and keeps only what falls within `maxWidth`. A repeated phrase of Hebrew and Arabic words at 576 dots silently loses everything past the edge. The caller cannot break the line sensibly itself, because only the renderer knows how wide each piece shapes, with Arabic joining and bidi ordering. So the wrapping belongs beside `render`. A separate entry point takes the same styled spans and returns one `LineBitmap` per printed line. To know where to break, a bitmap has to report how far its pen went, not just its inked width, so `LineBitmap` gains an `advance` taken from `penX`. `render` should also stop rasterising glyphs whose origin lies more than two cells past the end, since wrapping will shape very long lines and should not pay for bitmaps that get cut anyway.

Breaking happens on characters in logical order, splitting at spaces and carrying each character's style into the part it lands in. Each part is then rendered on its own, so shaping and direction are redone per line. Some things need care. A word longer than the line still has to go somewhere. Characters without width mean a part's character count needs a bound. Double width (`widthMul = 2`) should take roughly twice the lines. A line that fits must take the same path as `render` and come out bit for bit the same.

The first test pins this down. It measures the unbroken line with `draw` at 8000 dots and asserts its `advance` exceeds twice 576, so the wrapping is really exercised. It then wraps at 576 and expects at least three lines. Every line's `advance` must be at most 576, and every line but the last more than half of it. The summed ink must be within a twentieth of the whole line's ink, since joining forms can shift slightly at breaks. With double width it expects at least twice the lines minus one. A single fitting word must give exactly one bitmap whose bits equal `draw`'s.

The second concern is concurrency. `LineRenderer::shared()` is used by all printers. Font fallback discovery, which `canDraw` triggers for unseen characters, likely mutates caches that concurrent `render` calls read, and that still needs checking and guarding. The test draws four scripts (Hebrew with digits, Arabic, Thai, Devanagari) once alone as references. It then runs four threads, each drawing its line 25 times. Between draws each thread asks `canDraw` about distinct CJK code points from 0x4E00 onward, so fonts are searched while others render. An atomic counter of mismatching bitmaps must end at zero. Under the thread sanitizer build this also surfaces any data race.

The test file needs `<atomic>` and `<thread>` for this.